The window has no way to show whether the record on screen breaks a station's limits. When a user steps to any record number, that record's fields and status flags should be judged against the limits, beacon and payload alike. Out-of-limit values can then be marked in yellow or red where they are displayed.

Today the limits header offers LevelOf, LimitText and FlagInAlarm for a single value or record, and LimitJudge, which goes through records in arrival order and carries each level from one record to the next. The window, though, shows whatever record number the user picks, not the latest one. It needs a stateless judgement of the stored records at that number. I add a function that takes the Limits, the DecoderState and a record number. For each field rule it fetches the stored record of that field's kind through KindOfField and StoredRecord, then fills in a level and a text. Fields with no rule, or with no record at that number, stay at Level::kNone with empty text. Flags are judged only when a payload record exists. The previous payload record is passed as the comparison for watch rules, and it is nullptr at the first record.

I keep LimitJudge out of this path. Its persistence and running state only make sense in arrival order, so reusing it for random access would give the wrong answer. The result is sized by kFieldCount and kLampCount, so the header needs decoder_state.h and field_catalogue.h. The chart inks also need yellow and red limit colours, and the screenshot-key test must check that those colours never blend into the key grey. The test should cover mixed kinds at one number, a beacon missing while a payload is present, a watch flag at the first record, and a number beyond both stores.